The connector cannot reach a store that presents a self-signed certificate: every TLS connection checks the certificate, and there is no way to turn that off. Users of such stores want a boolean `tlsVerify` setting in the connector configuration. It should default to on, be rejected if it is not a boolean, and log a clear warning whenever it is off for an https endpoint. Separately, narrowing the connector and audit log files to owner-only mode should apply to the file that was actually opened, not to whatever the path names afterwards.

Today `apply_log_settings` opens the log output and the audit output, then calls `chmod` on the configured path to set 0600. That acts on whatever the name points to at the moment of the call. A file kept from an earlier run could have wider permissions, and the name could by then be a link. Both outputs are already open when the mode is set, so I narrow through their descriptors with `fchmod`: `corvel::global_log_output_file->fd()` for the log and `out->fd()` for the audit output. I still need to check that both output objects expose `fd()` as expected.

For TLS, `new_vxs_dataset` currently builds the store file system with `new_vxsfs_v2(endpoint, provider, timeout_us)`, so it always verifies. I read `config.tls_verify()` outside the executor lambda and capture the result. I pass it as the last argument, spelling out `false` and an empty `std::string()` so that `create_empty` and `url_prefix` keep their defaults. Before creating the file system I log a `LOG_WARN` naming the endpoint, but only when verification is off and the endpoint starts with "https://". For a plain-http endpoint the setting means nothing, and the file system itself skips the swap there. The setting belongs in `ConnectorConfig`. It defaults to true when absent, and `validate` must reject non-boolean values under the key name "tlsVerify".

Tests should pin down four things. An empty config must give `tls_verify()` true. A value like `0` must fail validation with "tlsVerify" reported. Log files, including those created by rotation, must end up 0600 even under a 022 umask. A link left where the log was must never be written through or have its mode changed.